In the change-password dialog, a password longer than eight characters is not refused. Typing "Bravo#2026" as the new password can end up stored as only its first eight characters. A too-long old password can also be matched on its start alone. Either way the user gets a password different from the one they typed. A password over the limit should be refused in the field where it was typed, with a clear message and focus on that field. Nothing should be stored. A too-long old password should not be logged as a wrong guess.

The store is gaining a length check in setPassword and a shared message, "A password has at most 8 characters; the one typed is longer. Please re-enter it!". The manager form now limits its field to OperatorLimits::PassWordField instead of PassWord, so a longer entry reaches the check and is no longer clipped by the line edit. I could keep limiting the fields to eight characters, but that cuts the entry without any message, and a wrong password with the right start would then be taken. The change-password dialog probably needs the same treatment: wider fields, and a refusal that names the offending field. I still need to look at the dialog code for that.

The tests should pin both sides down. For the old password I add a data row, "bob1bob1x" with a valid new "fresh1", which expects the too-long message with focus on edt_OldPW. The existing assertion then checks that no log row is written, because only "Old password incorrect!" is logged. For the new password I add a separate test. It types "Bravo#2026" into the new and confirm fields and first checks that the field holds all ten characters, proving the edit no longer clips it. After the click it expects exactly the one prompt and focus on edt_NewPW. It also checks that the stored password is still "bob1" and that nothing is logged, so a truncated save would fail the test.